Loading an ARFF file goes wrong in two ways. A quoted attribute name or nominal value that has a tab inside the quotes is kept with a space in its place. The data lines, which are read exactly as they stand, still contain the tab, so their values no longer match the declared ones. Names and nominal values should keep the characters they have in the file.

Also, when a file is refused because a line is too long or holds sparse data, the message lands in the middle of the unfinished "Loading" line. It should appear on a line of its own.

Today readAttribute takes names and nominal values straight from get_token. The tokenizer syntax passes every blank inside quotes on as a space, so a quoted `'a<TAB>b'` is declared as "a b". The data reader does not use the tokenizer: it reads the line as it stands and finds "a<TAB>b", which is not one of the declared values. The header and the data therefore disagree for any value with a tab in it. Making the data side fold blanks the same way would be the wrong fix, because the declared name is then wrong too. The header side should keep what the file says.

I would rather not change the shared syntax or StreamTokenizer, since other users rely on that folding. ArffHeaderTokenizer already overrides get_raw_char to turn CR and CRLF into a line feed, so that is the natural place to watch the characters. I split the CR handling into a private next_char. get_raw_char then records each character, together with the position the tokenizer stood at, but only while a flag is on. A new get_value_token clears the log, turns the flag on, calls get_token, and turns the flag off again through a small scope guard, so an exception from get_token cannot leave logging running. If the token starts with a quote, I rebuild it from the log with as_read; an unquoted token is returned unchanged. Because the log is taken after CR folding, line ends inside a token look the same as the tokenizer sees them.

as_read finds the logged character whose position equals token_position(). Following my own comment there, the first character after the quote is the one read at that position, and the token is checked against the log from that point. Each later token character must equal the logged one, or the token character must be a space and the logged one a blank by the syntax's is_blank. If fewer logged characters remain than the token needs, or any pair disagrees, I return the token as the tokenizer gave it. That covers the case of a token read earlier, given back and read again, when its characters were never logged in this call. Losing the tab is acceptable there; producing garbage is not. The quote character itself is kept from the token, so unquotedName still sees a quoted string and applies its usual rules.

readAttribute and readArffHeader must now take an ArffHeaderTokenizer instead of a Tokenizer. I still need to check every caller, and any test that passes some other tokenizer.

The second problem is about output order. tooLong and the sparse-data check write to std::cerr and throw ArffLoadAborted at once. At that moment the "Loading" line on stdout has not ended, so the message appears in the middle of it. I will keep the text in a new refusal_ member instead, using sparse() for the sparse case so both refusals work the same way; tooLong loses its const for this. In the catch block of readArffTable, if the line has not ended, I drop the kept messages as before, end the stdout line and set lineEnded. Then flushRefusal writes the refusal, if there is one, and clears it. A load aborted for another reason leaves refusal_ empty, so flushRefusal prints nothing.

Tests should cover three things. First, a quoted nominal value and a quoted attribute name containing a tab: the header should keep the tab and a data row using it should load. Second, the same file with CRLF line ends. Third, a too-long line and a sparse `{` row: each message should start on its own line after the "Loading" output and should appear exactly once.